A title click on a large result grid, or a call to TF_DM::SortByColumn, freezes the program while the rows sort. A year of tickets can stall it for one to four seconds, with no way to back out. Sorting should keep the program responsive and show progress with 取消 if it runs long. Cancelling should leave the order, current row and scrolling untouched. A finished sort should keep the current and selected rows, wherever they land.

Today the filter proxy sorts. Its sort() override reads the column into typed keys (SortColumn), and lessThan then compares rows by those keys. That is QSortFilterProxyModel's own sort, and it runs on the GUI thread with no progress and no cancel. TF_DM::SortByColumn reaches into the grid's proxy directly. I want the order computed once from typed values, off to the side, and then applied to the data set's rows themselves through ResultModel::reorder. The proxy keeps only filtering and remembers the sorted column and order. Rows not read yet, as with Fetch::AsShown, must be read first.

So the header gains sortBy(column, order, quietMs), which returns false on cancel. It also gains sortColumn()/sortOrder(), where -1 means not sorted since the last open, and a static shownBy(model), so SortByColumn can find the DataSet from a grid's model instead of casting to the proxy. Grids must keep their current index, selection and scroll position across the reorder. A test should click a title mid-read: all rows get read, the sort is stable (equal names keep 编号 order), and the current row follows its row. A second test should show that cancel restores the order, the current row and the scrolling.